When Active Directory returns a large multi-valued attribute in ranges, for example "member;range=0-1499", the library treats that reply as a separate attribute. The model never sees the attribute as asked for. Callers need these ranged answers recognised and gathered into the whole attribute under its plain name, so that reads and read-backs see every value.

Today the name-key header only reports whether a description has a range option, through holdsPartOfValues. Nothing pulls the bounds out of it. So firstValues interns "member;range=0-1499" as a key of its own, and a read-back in ModifyPlan cannot match it to the "member" target. I need a parser that finds the range option among any options, matching "range=" without regard to case. It should return the description with only that option taken out, keeping the other options in their order, along with the low position and the high position. The high is left empty for "*", which marks the last chunk. Anything malformed returns nothing, so the caller falls back to the raw name. That covers a missing dash, non-digits, an empty bound, a value that overflows uint64, and HIGH < LOW.

A bare string split would not handle the other options, which is why the parser works on the options. The gathering itself probably lives in a whole-entry reader that fetches the later ranges, and firstValues and readBack move onto it. Tests should pin down these cases: the ";range=" option appearing in the middle, an uppercase "RANGE=", "*" as the high, HIGH < LOW, and trailing garbage. The hostile-server case for "member;range=0-2" no longer belongs there and should move to a dedicated test for ranged attributes.